When the local publish journal is lost or was never written, a full publish has no way to tell which events on the calendar server are the club's. Its old resources then stay there as orphans. A whole publish should find the club's own resources on the server, even without the journal, so that ones no longer published get removed. It must leave other people's entries alone.

Today the server abstraction in this file can only answer whether a PROPFIND multistatus describes a calendar. The publisher therefore works only from what the state knows. If the state loses an entry, its resource is never visited again. I am adding a list operation to the server interface, a depth-1 PROPFIND. I also need a static parser that turns the multistatus into pairs of file name and ETag, so the publisher can compare what the server holds against its items. The publisher filters those names by the UID suffix. In the parser I reset href and etag at each response start and emit on response end. I skip the collection itself, whose href ends in "/". I skip empty hrefs. I percent-decode before taking the last path segment, because names with "@" may arrive encoded.

The fake server needs a list() that emits the collection entry plus each resource with its ETag. The publisher tests then expect LIST right after PROPFIND. A test should pin down three things: encoded names decode, the collection entry is dropped, and ETags pair with the right name.